When a second program opens a serial port that another program already holds, the link fails with busy and logs "the port is held by another program". If the holder can serve the port to other programs, this is not an error: the second program should be able to use the port through the holder. It should only report busy when it has no other option.

Right now openLinkPort always logs the busy error itself. It detects device_or_resource_busy, fills failure->holder through busyHolder, logs, and returns Errc::busy. The chassis link is learning to go through the port's owner when the holder serves. In that flow a busy result is only a step toward attaching, not a failure, so logging it at that point would leave a false error in the log. I'm adding a log_busy parameter that defaults to true, so existing callers keep their current behaviour. I'm also pulling the message out into logBusy(const OpenFailure&), which logs failure.device and failure.holder. That way the caller can emit exactly the same line later if reaching the owner fails too.

I'm not moving all the logging to callers, because most of them want it immediately. The not_found and open_failed paths still log as before. Only busy is suppressed, and the OpenFailure record is still filled in either way. ChassisLink::Impl::openPort needs the same defaulted flag passed through. A test should open a held port with log_busy false and check that nothing is logged and that the holder is recorded, then call logBusy and check that the original message appears.